Switching universes still blocks on the universe being left. open(), create() and deleting the current universe wait for its pending save before going on. The "leave unsaved edits?" question is a synchronous call made when the switch is requested, before anyone knows whether the write will fail.

The switch should never wait on that write. The next universe is read meanwhile, and the switch completes once the write is done. If the write fails even after one more try, the user is asked then, and answers asynchronously, and is not asked again in the same switch.

Every job should also finish on a single-core machine.

Today these opening tests drain background work with QThreadPool::globalInstance()->waitForDone() followed by two processEvents calls. They read the remembered universe straight from the kLastUniverseIDKey setting. They treat create() and deleteUniverse() as returning a result at once.

The leave-unsaved question is a function returning a bool. The edits test relies on that: it sets a `leave` flag, expects the question to be asked synchronously inside open(), and expects no second question when the read comes in. All of that describes a manager that blocks on the left universe's save, which the store-safety test named LeavingAUniverseWaitsForItsPendingSave states outright.

The manager is moving to a switch that runs from the event loop. The universe left finishes its write (retried once if it fails) while the next one is read, and only then is the switch made. So the question has to become asynchronous. It now receives the universe, a Leaving reason and an Answer to call later.

The work also moves onto the project's own pools, so waiting on Qt's global pool no longer proves anything. drain() and the decoder test have to use waitForWorkers() instead. Where the switch depends on a write finishing, waiting for workers once is not enough. For that the test polls with QTest::qWaitFor until opening() is empty. Creating and deleting the current universe are no longer immediate either, so the tests go through createAndWait and deleteAndWait.

How the last universe is remembered may change form, so I compare through a remembers() helper rather than reading the key directly. In the first test I take the expected value from the current universe's id and assert it is remembered before anything else happens.

In the edits test the first case stays: an edit made while the other universe is read gets written before the switch, and nobody is asked. With saves broken, the question must arrive only after the failed write's outcome is known, with Leaving::switching. opening() must still be set while the question waits. Answering false keeps Atlas current once the switch winds down. In the third case the test waits for the second question, answers true, then makes another failing edit. That must not bring a third question, and Borealis becomes current.

In the abandoning test, deleting Atlas while it is being read, when it is not the current universe, still happens at once and clears opening(). I no longer check its return value there.

The new single-core test has to catch deadlocks: a job blocking on work queued to its own one-thread pool, or queuing onto a busy global pool. OneThreadPools sets that up. The test needs universes with 2 * ParallelListReader::kParallelThreshold systems so their lists are decoded in parts. It checks that the first opens with every system present. Deleting it must then open the other.

The universe left should be freed on a worker. I hold a copy of its faction list, check that it is not yet detached, and wait until it is. If the list becomes detached, the left universe's last share was actually released, and not stuck behind a job that never runs.

Beyond this file, the other tests that drained the global pool switch to waitForWorkers. The store-safety test is rewritten to hold a write and check open, create and delete each return without waiting.